The property tests for SMD polys read heavier than they need to. The header comment is long. The reference outline builder treats a vertex as rounded only when its radius exceeds a small tolerance, so a tiny but real rounding is quietly skipped in the reference. A few long lines are hard to scan, and blank lines break up short runs of related code. I want the header reduced to a plain summary, the reference outline to count any nonzero vertex radius as a rounding, and the long lines split so they read cleanly. The checks themselves must not become any weaker.

The file builds its reference geometry in `outline`, which walks the vertices of a `vcSMDGDPoly`. For every vertex that is not an end of an open poly, it adds a rounded arc piece from `P::roundedArcVertex_` whenever `std::abs(vertexRadius()) > 1e-15`. It then adds the segment to the next vertex, either straight or curved depending on `segmentAngleSpan`. The inside tests, box tests and crop-coverage tests all compare the library's answers against this dense outline. That makes the rounding threshold part of what the tests assert.

The cutoff of 1e-15 is the one real problem. If a poly carries a vertex radius that is nonzero but tiny, the reference drops the rounding, while the poly probably still treats that vertex as rounded. The two then describe slightly different shapes. The generator is random, so whether that can happen depends on the seed and the decorations. Even so, the reference should follow the data exactly and not bring its own epsilon. I will test `vertexRadius() != 0`. Negative radii still count, as they do now through `abs`, and an exactly zero radius still means a sharp corner. Whether the library uses exactly the same rule is worth a quick look, because any mismatch would now show up as a failing trial instead of being hidden.

I am deliberately leaving the straight-segment test on `segmentAngleSpan` as it is, with its 1e-15 tolerance. That decides whether to sample a chord or an arc, and a near-zero span sampled as a straight line gives the same points to within any tolerance the tests use. It is a different kind of question from whether a rounding exists at all. I also considered keeping a tolerance for the radius but making it relative to the poly's size. That would still let the reference drift away from what the poly stores, so exact comparison is simpler and more honest.

The rest is presentation and changes no behaviour. The header comment drops its long list and keeps the essentials: convex, concave, arc-heavy and rounded polys, open and closed, edits, inside tests and boxes, crops, filters, reversal and rectilinear snapping. The blank lines between `chance` and `ring`, between `ring` and `poly`, and inside the rectilinear snapping test go away, since the comments already separate those blocks. In the crop coverage trial, the random translation becomes a named `shift` so the line building `m` fits. Its two `g.u()` calls now run before `g.poly`, which also draws from the same generator, whereas the old product left the order of its operands unspecified, so the random stream, and with it every trial, is not guaranteed to stay the same. The `cases` array of tuples in the whole-outline test is split across lines with the same five entries in the same order.

Only if the `shift` extraction keeps the draw order do the count of split crops and every trial's inputs stay the same. Apart from draw order, the only way results can change is through the rounding rule, and only for vertices with a radius in (0, 1e-15] in absolute value. I expect none in the current seeds, but if one turns up, the reference becomes more accurate, not less.

For testing, the existing suite is the check. Every case should still pass with the same seeds, and `SMDPolyCrop.PiecesCoverExactlyTheKeptPartOfRandomOutlines` should still see its split pieces. If I want to pin the rounding rule directly, a small case with a vertex radius just above zero would show that the reference and the poly agree on its rounded arc.